Recounting the statistics panel is slower and heavier on memory than it should be on large texts. Every recount, whether from a keystroke in a view, a change of the price field, loading text into a view, or switching to a tab that only shows counts, first converts the view's whole text into a separate decoded copy and then counts that copy. The counts should come straight from the text the view already holds, with no copy unless a tab really needs one. The labels must show exactly the same numbers as before, including for non-ASCII text and CR LF line breaks.

Today ShowChangeLabels takes a text::TextView. So each caller first builds a text::Text, either with text::FromUtf8 on the string just loaded or with ViewText, which decodes the widget's Utf8() buffer. RichEditChange does this on every edit and on every change of the rate field. PageControlChange decodes the input view at the top, even for tabs other than 1 and 2, which only need the rebuild labels. The rebuild path counts the decoded lines in built, although the comment says one count of the exact bytes the view holds should serve both the change and the rebuild labels.

The rest of the core is moving to commands that work on the view's UTF-8 buffer. RunOnView now hands widget->Utf8() to commands and passes result.text or the buffer straight to ShowChangeLabels, and the test helper LineCountLabel takes a std::string_view. So I change ShowChangeLabels to take a std::string_view and have every caller pass the UTF-8 it already has. When the rate field changes with no active view, an empty std::string_view stands in for the old empty text::Text. In PageControlChange I move the ViewText decode below the early return, because only tabs 1 and 2 build a derived text and still need the decoded lines. On that path I count bytes, the string the view actually takes, rather than built. The views in RichEditChange point into the widget's buffer, and nothing reloads the widget while the count runs, so borrowing it is fine.

The risk is a change in the numbers. Counting over UTF-8 bytes has to give the same characters, words and lines as counting decoded text. That includes multibyte characters, CR LF pairs and the trailing line break, and probably malformed UTF-8 too, where FromUtf8's handling still needs a look. Tests should compare the labels for such texts after an edit, after a tab switch and after a rebuild of tabs 1 and 2.